A value that a program reads from a file or from the keyboard can contain a backspace or bell byte. When such a value is printed, the byte is treated as a console control, so it moves the cursor back or disappears, and what is on the screen no longer matches the data. Every byte of a value should take exactly one cell, while text that the program itself writes keeps its control behaviour. Separately, a timed pause should end early when a key is pressed, report that it did, and leave the key waiting to be read. Pauses shorter than a millisecond should also be possible.

Today Screen::write copies runs of plain bytes straight into the cursor's row. It stops on byte 7 or 8 and hands those to the byte-by-byte path, where a backspace steps back and the bell writes nothing. The same path serves the program's own literals and values that come from outside. Console::delay takes whole milliseconds. It presents the screen, calls the backend's pause, and checks for interruption again afterwards, so nothing can cut it short. The rule that a control byte (below 0x20, or 0x7F) is drawn as "?" is written out three times: in Screen::text, in the terminal's draw_cell and in the Windows present.

For values I want a second entry, write_value, that never stops on 7 or 8. I will make the row-filling loop a template on whether controls move the cursor, so both entries share one loop and the fast path stays intact. A cell can then hold a raw control byte, so the "?" mapping becomes an inline shown_character in this header, and every backend and Screen::text call it. Console gets a matching write_value that also triggers after_output. Which callers print values and should switch to it still needs a look.

For the pause, I replace pause with a virtual wait_for_input. It waits at most a given time for input to arrive and returns false when the time runs out. delay then loops on key_pressed against a steady_clock deadline. Input that turns out not to be a key, such as the tail of an unknown escape sequence, only shortens the remaining wait. The first wait gets the full length, because a scripted console keeps its own clock. Polling in small sleep slices is the approach I am rejecting: it wastes time and misses keys between slices. key_pressed must also report has_pending_key_, otherwise a key that an earlier peek already took would look absent. Once piped input has ended, wait_for_input sleeps the whole length. The Windows backend rounds partial milliseconds up, falls back to sleeping when it cannot wait on the handle, and rechecks interruption when the wait is stopped.

Tests should pin down several things. write_value stores bytes 7 and 8 as cells and advances the column, while write still moves back on 8. shown_character gives "?" for 0, 0x1F and 0x7F, and gives the cp1251 character otherwise. delay returns true when a key arrives, and read_key still delivers that key afterwards. delay returns false on timeout and at the end of piped input.